On a host without IPv6, a typed search whose targets mix IPv6 and IPv4 addresses should still ask the IPv4 addresses. The IPv6 sends that cannot be made should be counted as unsent and reported once, with the reason. The maker's legacy request on port 8008 should go to IPv4 addresses only.

Today each typed address gets the unicast M-SEARCH on port 1900 and the legacy request on port 8008, each twice, at one bounded rate. It is probably also true that a failure to open a socket for a family, such as EAFNOSUPPORT for IPv6, escapes as a std::system_error and ends the whole search, so the IPv4 targets are never asked. I want socket opening to go through a hook on TypedSearchContext that the test can replace (open_socket, if it does not already exist). A failure to open a socket then counts that family's datagrams as unsent, instead of aborting, and the other family carries on. The legacy request becomes IPv4-only, and the rate limit applies per protocol. Under the one-report-per-search rule that already covers unreachable networks, the failure becomes a single report entry that names the count, the first address and the error text.

The test pins the numbers. With targets fd78::7 and 10.78.6.1 there are 6 datagrams: 4 to the IPv4 address and only 2 M-SEARCHes to the IPv6 one. So sent is 4, unsent is 2, the listener on 10.78.6.1 port 1900 hears 2, and there is exactly one entry reading "could not send 2 of its 6 datagrams (first to fd78::7): socket". The header comment also needs updating to match.